Switching the theme while command tabs or the command editor are already open can leave them showing the old theme's colours, such as tab label colours. Widgets that exist before a theme switch should follow the new theme exactly as freshly created ones do.

Right now CommandTabBarTab::changeEvent calls applyLabelColor only on QEvent::PaletteChange. CommandEditor::changeEvent does the same with applyThemeColors, on the assumption that a theme switch always reaches a widget as a new palette. That is probably not always true. A switch can arrive as a new style sheet only, which Qt delivers as StyleChange. Tabs and editors created after the switch look correct because they read the current theme when they are built. Ones that already exist keep stale colours. The fix is to react to StyleChange as well as PaletteChange in both handlers. That is cheaper than tracking down exactly how the theme is propagated. Calling the colour setters an extra time when both events fire should be harmless, though I still need to check that applyLabelColor and applyThemeColors do not set a style sheet themselves and so trigger further StyleChange events.

The existing tab test hides the bug. It sets the theme under test first and only then opens the "saved" and "edited" tabs, so every tab is built under the final theme. I'll change it to start in the opposite theme, open both tabs and wait for tabCount to reach 2. Only then does it switch to the theme under test and check shell.theme(). The colour assertions that follow then cover tabs that were repainted after the switch.